Today a second start of TAVEX can only tell the running copy to come to the front, and that request carries no content at all. Other programs and the command line should be able to send the running copy a command and get an answer back. A plain second start should still just show the window.

At present the running copy treats any connection to its local server as the whole request. It aborts each pending socket and emits raiseRequested, and the second copy only connects and disconnects. Nothing is read and nothing is written back, so there is no room for a verb or a reply. I plan to have the client write a request line and, when asked to, read until the connection closes. The reply is capped at a size limit and bounded by a deadline. claim() then sends "mostrar\n" and waits only for delivery. On the server side, each line goes to a handler set through setRequestHandler, and main wires that handler to the window's commandDesk. Raising the window then comes from the desk's showRequested signal rather than from SingleInstance. I prefer this to adding more signals, because a handler can return bytes that become the reply.

The test can no longer spy on raiseRequested. It should install a handler that records the lines it receives. Then it should check that exactly "mostrar\n" arrives when the guard is active, and that nothing arrives when it is not. Probably the Unix side needs the same protocol change, and that still needs a look.